Pressing Play does nothing. The output only remembers how many blocks it should use and always reports itself closed, so no sound ever reaches a device. Pause, stop and the reported position do not reflect anything real either. I want real playback: decoded audio goes out through the chosen wave backend or capture sink, and pause, resume, flush and close work at any moment without hanging the decoder or the device's completion thread. The position should advance as blocks are actually played, and the left and right peak levels should follow the audio.

Right now the output class is a placeholder. It has a device lock and a buffer count of 8, and SetBufferCount accepts 2 to 128. IsOpen always returns false and Flush is empty. Its own comment says the device side comes with playback and that the output stays closed until then. Because of this, PlayerPlay returns 0, PlayerPause only changes the status and the pending-start flag, and nothing feeds the position or the level meters.

The output needs to own a pool of equally sized blocks inside one data buffer, with one header per block. The decoding thread waits for a free block, fills it and queues it. The device plays it and hands it back through a done callback that runs on the device's own thread. That gives me Open, Close, Flush, SetPaused, AcquireBlock, QueueBlock, PlayedSamples and the levels. I also need SetDevice, so that the backend and the capture sink are chosen before Open creates the device.

Locking is the hard part. A single lock is the obvious choice, but it would deadlock: a flush calls the device's Reset, Reset waits for every queued block to come back through the callback, and the callback would need that same lock. So I use two locks. The device lock guards open, close, pause and reset. A separate queue lock guards only the queued count. The callback takes only the queue lock, and the order is always device lock first, then queue lock. A completion can be counted just before the matching increase, so queuedCount_ is signed and QueuedCount clamps it at zero. An event stays signalled while at least one block is free. Close signals it, so a decoder waiting on a closed output wakes up and gets nullptr from AcquireBlock instead of hanging.

Resuming needs extra care. The decoder resumes the device for a pending start, and a pause from the UI can land between its check and its Restart. ResumeIf takes a predicate and evaluates it under the device lock, so a resume cannot undo a pause made in between. PlayerPause also has a matching path: when the pool is already full, it resumes the device itself so the device cannot stay paused.

Some edge cases. Open refuses a zero block size or an output that is already open. A device held by another program is retried a limited number of times before giving up. Flush pauses, resets, frees every block, zeroes the count and leaves the device paused, and it clears the levels. Open clears the levels too. PlayedSamples is 0 when the output is closed. Changing the buffer count stays refused while the device is open. Elsewhere I need several changes: a decoding thread in the engine along with its current-block fields, PlayerPlay starting that thread, PlayerStop releasing it, PlayerPause calling SetPaused, and PlayerGetPosition adding PlayedSamples at the output rate.

Tests should check these behaviours. Open followed by Close returns to a closed state, and a blocked AcquireBlock then returns nullptr. Flush brings QueuedCount and PlayedSamples back to 0 and leaves the device paused. SetBufferCount fails while open and outside the 2 to 128 range. Open retries only when the device reports it is allocated. Running pause and resume against a filling pool must never leave the device paused while the status says playing.